The History window is not wired up yet, and the history store is not ready for it. Events are pushed to a bare callback whether or not any window is open. There is no way to clear the history or to cut it down when the user lowers the entry limit. An "empty" save writes a file that only reads as no history because it fails to parse. I want the open History window to show each event as it is recorded, including when the limit then drops the oldest. I want clear and trim operations that leave the file and the lists consistent. An empty save should be a well-formed, empty history. Loading a very large history should stay quick.

Today the store keeps one global callback, reached through `historyListener()` and set with `setHistoryListener`. `subAddEntryInHistory` calls it with the new event whenever it is set. The store has no idea whether a History form is actually loaded. The desktop side needs something shaped like a window, with an `AddEntryInHistoryList(type, ip, date, text, isNew)` entry point. So I plan to replace the callback with a registered window view pointer. A getter hands it out only while `gConfiguration.AppState.blnHistoryFormLoaded` is true. A window that is registered but closed then receives nothing. For the date I capture `platform::currentDateTime()` once and use the same `QDateTime` for both the stored formatted string and the window call, so the two cannot disagree.

The order inside the adder matters. The event goes into `gHistoryLists` first, then the window is told, and only then does `keepNewest` apply the limit. With `MAX_ENTRY` at 1, the second event still reaches the window even though the store drops the first right after. A test should pin this down: the window sees both events, and the store ends up holding only the newest. Another test should check that the store already contains the event when the window is notified, by counting `gHistoryLists` inside the fake window. It should also check that nothing arrives before the form is flagged as loaded, or after the view is unregistered.

`subSaveHistory(path, true)` currently returns before `createDocumentElement`, so the file has no root element at all. Reading it back gives zero events only because parsing fails. I want the root created first in both paths, so an empty save writes an XML declaration followed by an empty `HISTORY` element. The test should compare the trimmed file bytes exactly, not just the loaded count. The empty save must still leave `blnHistoryModified` set and the in-memory lists untouched, as it does now.

Clearing builds on that. I write the empty document first, and only if the write succeeds do I empty the lists and clear the modified flag. If the write fails, the lists, the flag and the old file all stay as they were, and the error comes back to the caller. Clearing memory first and writing afterwards is the obvious alternative, but it would lose the user's events on a failure. I can test the failure by making the folder read-only, so the temporary replacement file cannot be created. The permission-obeying test helper probably matters here, because it keeps the check meaningful when the tests run with elevated rights.

Trimming needs `keepNewest` to report whether anything went, and a negative limit has to mean no limit. The trim then sets the modified flag only when events were actually dropped, and returns that result. The cases worth a table are an unlimited limit, limits above and exactly equal to the count (no change, flag stays false), and limits of 2 and 1 (newest kept, flag set).

`keepNewest` currently pops from the front one event at a time. On a large file cut to a limit, that is probably quadratic. I will make it a single range erase of `count - limit` elements. The loader probably shares this helper, so a test that loads 100000 events with no limit and then with 65536 should check the count and both ends. The first kept event should be `/e34465`, and the last should be `/e100000`. Last, the application entry point has to register the History panel maker so that a real window exists to use the view.